Knobs and table cells each carry their own copy of the key-editing rules: setting a value at the current frame, keying, animating, clearing animation, removing a key, counting keys. Expression references and the session's knob paths also name channels differently. For example, "w" and "h" work in a session path but not in a reference. These paths should behave identically and be maintained in one place.

Today `Knob::set_value` and `TableImpl::setCellFloat` each write either `curve.keys[t]` or `value`, depending on `animated`. `set_value_at` and `setValueAt` each turn a constant channel into a keyed one, dropping the constant. Both also implement removing a key (the last key's value becomes the constant), clearing animation (keeping the value at the frame) and animating from the current value. These rules belong on `kit::Channel`, next to `at()`. `animate`, `clearAnimation` and `removeKey` return a bool, so the table still calls `written()` after them only when something actually changed. The table accessors become null-cell checks around `keyCount` and `keyTime`.

Channel names have the same problem. `resolveReference` maps only x/y/z/r/g/b/a and uses `atoi` on anything that starts with a digit, so "1abc" reads as channel 1. The hostsim `channelIndex` also knows w and h, and it accepts only whole numbers from 0 up to below 1e6 through `parseNumber`. I'm moving that stricter version into kit and pointing both callers at it. Tests should pin down that a reference to ".w" now resolves, that "1abc" and huge numbers give 0, and that the table's key operations behave as before.